Several sources no longer match the project's clang-format style, which now allows longer lines. Reformat this file, including the signal-connection helper, so that running the formatter leaves it unchanged. Formatting-only noise then stops appearing next to real edits.

In `connect_signal`, the callback is stored in a heap-allocated `std::function` and a captureless lambda is converted to a plain `R (*)(Args..., gpointer)` trampoline. That trampoline is handed to `g_signal_connect_data`, and a destroy notifier deletes the closure. None of this logic needs to change. The lambda body just fits within the wider line limit, so the formatter wants it on one line. Sibling sources get the same kind of re-wrapping: designated initializers, long argument lists and lambdas passed to `post` or `run_on_gtk_thread`.

For a function-pointer variable with an initializer, the formatter's output is awkward: the declarator breaks after `(*trampoline)` and the parameter list sits on its own line. I could introduce a type alias or use `auto` with a unary plus to get a neater layout. That would turn a mechanical pass into a code change, though, so I keep the declaration and accept the formatter's layout. A hand-fixed layout would probably be undone on the next run anyway. Nothing observable changes. The checks are that the code still compiles and existing signal tests still pass, and that a second formatter run leaves the file untouched.